When a host under test repeats library calls without end, the only thing that stops it is the time limit. Until then its call record keeps growing, possibly to enormous size. Such runs should be stopped as soon as the record grows far beyond anything a real run produces. The report should then say the host was killed for endless calls, not for timing out.

Today runCommand polls the child with waitpid and WNOHANG. It kills the whole process group only once elapsed() reaches timeLimit, and then marks the outcome as timedOut. Nothing looks at what the child writes, so a host looping on calls fills its calls.record for the whole time limit. I will give runCommand an optional size limit, made of a file and a byte count. On every poll I check the file's size, and if it is past the limit I kill the child the same way as on timeout. I use the error_code overload of fs::file_size so that a missing file (no call yet) is not an error and does not count as an overrun.

I keep the timedOut kind and set an overran flag on Outcome, rather than adding a new kind. hung() and the switch statements elsewhere then still work. Only the messages need to check the flag. Runner passes the record path with a generous cap. The reader probably also needs a look, because a record cut off mid-write can end in a truncated string. A test should check that a growing file kills the child early with overran set, and that a missing file does not.